Several tests assume a writer's in-progress file is always named after the output plus ".part". Once that name is no longer fixed, those checks pass without checking anything. The tests should catch any leftover in-progress file for an output, whatever its exact name.

In FailedCreationLeavesThePreviousContainerAlone, the zip test creates a container from a list that includes a missing file. It then checks that "new.kpc" does not exist and that "new.kpc.part" does not exist. The second check only holds its meaning while the temporary name is exactly output + ".part". If writers stop using that fixed name, the assertion passes even when a stray temp file is left behind. The archive, tar, ops and krm tests have the same hard-coded check. So I want one shared test helper that lists the part files belonging to an output path, plus a size query for the kill tests. Every test then uses that helper instead of building the name by hand.

In this file the change is small. I include the shared header and assert that the list of part files for "new.kpc" is empty. The check that "new.kpc" itself does not exist stays as it is. The test should fix two things: a failed creation with no earlier container leaves no container at all, and it leaves no temporary file under any name. The helper's build wiring in the test targets still needs a look.